The command-line calculator can only compute new launches. It has no way to load an experiment file that was saved earlier, which the window can do with Recuperar. That makes it impossible to redraw a saved scene, print its summary, plot its graphs or copy it to another file without the window. I want a `--leer ARCHIVO.TYA` option. It should load the experiments from that file instead of computing launches, and all the other outputs should then work on those experiments. It should not need INIC.DAT. A bad file should be rejected with a clear error.

Today `ejecutar` always runs the same path. If no `--inic` is given, it prepares the work folder. It then reads INIC.DAT and the launch entries, and checks the requested experiment numbers against `lanzamientos.size()`. Next it builds a `Calculadora`, runs each launch through it, and finally produces the outputs. The summary loop also counts up to `lanzamientos.size()`. So the number of experiments is tied to how many launches were read, and nothing can fill the state from a file. Loading a file is a new source of experiments, and everything after the state is built has to stop assuming that launches were the source.

I'll add a `recuperar` method on `Calculadora`, next to `lanzar`, so loading goes through the same object that owns the scene and the end-of-flight list. It clears the scene and calls `recuperar_experiencias` on the shared state. On failure it copies the error out and clears the scene again, probably because the state may have been partly overwritten before the reader gave up. On success it redraws the scene. The file does not record how each flight ended, so I fill `fines` with `FinVuelo::Suelo` for all `st.NExp` entries. That keeps `fines()[k - 1]` valid for the summary, and the summary then shows no end message for those flights. Doing all of this inside `ejecutar` instead would leave the scene and `fines` out of step with the state.

In `ejecutar`, `--leer` together with launch files makes no sense, so that combination is rejected up front with a message. When `--leer` is given, I skip the work-folder lookup and skip both `leer_inic` and `leer_entradas`. INIC.DAT only matters for checking launches, and a saved file needs no limits. The `Calculadora` is then built from a default `ValoresInic`, and the loop over launches runs over an empty list. One consequence is that launches on standard input are simply not read in that mode. I think that's acceptable, but I should mention it in the help text.

The check done by `experiencias_pedidas` has to wait until the state exists. I'll run it after loading or launching, against `st.NExp`, so `--grafico velocidades N` is checked against what the file actually holds. For the same reason, the summary loop becomes `k <= st.NExp`. The other outputs (`--tya`, `--escena`, graphs, log) already read `st`, so they should work unchanged, though the log output probably deserves a look to see what it holds after a load. `leer_opciones` gains the `--leer` branch using `siguiente`, and `texto_ayuda` gets a few lines describing the option as the counterpart of Recuperar.

The file writer is being tightened at the same time. It now refuses to write a file whose position and velocity sample counts disagree or fall outside the flight range. That matters here, because a `--tya` file should always be readable again by `--leer`.

Tests should cover several things. A round trip: launches saved with `--tya`, then loaded with `--leer`, should give the same summary line count. `--leer` should succeed with no INIC.DAT present. `--leer` plus a launch file should be rejected with `kSalidaRechazo`. A truncated or malformed file should give the reader's error and a rejection exit code. A graph request for an experiment number beyond the file's `NExp` should fail the `experiencias_pedidas` check. I also want to confirm that the summary rows for loaded flights carry no end message.